Control points that ask the renderer's AVTransport which actions it can perform right now get an answer that does not follow the transport. GetCurrentTransportActions, and the CurrentTransportActions value in LastChange events, should report what the receiver can actually carry out from its current state. Nothing is possible before a URI is set. With media loaded, playing allows Pause, Stop and Seek, pausing allows Play, Stop and Seek, and after Stop or the end of the media only Play is possible. An action the receiver refuses should leave the reported actions unchanged. Controllers rely on this to decide which buttons to enable.

The protocol keeps its state variables in state_list, under state_mutex_. set_state queues changed values for the LastChange event. Nothing derives CurrentTransportActions from TransportState and CurrentTrackURI, so the reported actions do not follow the transport. I plan to keep the mapping as a pure function next to the other AVTransport value forms, transport_actions(state, has_media), and have the protocol recompute it whenever TransportState or CurrentTrackURI is set. The computation goes in refresh_transport_actions, called from set_state with the mutex already held, and once in init_state. I prefer this to having each action handler set the variable itself. That approach would spread the rule across handlers, and a refused action would risk changing it. Deriving the value from state means a refused Play or Pause changes nothing, because the state itself did not change. The refresh queues the new value only when it differs, so it joins the same event as the state change.

There are edge cases. STOPPED and NO_MEDIA_PRESENT with a URI give "Play", because Play loads the media again after Stop or EOF. TRANSITIONING gives only "Stop". Without media everything gives an empty string, and so does an unknown state such as RECORDING. An empty value may be serialised as a self-closing element in the SOAP answer. The test's output helper therefore has to treat "<Actions/>" as the empty string, not report the element as missing.

This file's test walks a sequence through HTTP. It starts with nothing loaded and tries Play first. It sets the URI while the player is gone, then sets it properly, then runs Play, a failed Pause, Pause, Play, Stop, a Seek while stopped, and Play again. After every step it checks GetCurrentTransportActions, and after set_state_eof it expects "Play". The failed steps pin down that a refused action leaves the actions unchanged. The pure function also needs its own table test, and the event test should now expect CurrentTransportActions in the first event and in later ones.